The test driver can only start a kestrel directly, so a kestrel cannot be run inside a network namespace behind a rate-limited link. That blocks a benchmark comparing talk and pictures over shaped Modem and ISDN lines with an unshaped LAN. Tests need a way to say what wrapper a kestrel is launched under, and the program must still find its own settings file.

Today `KestrelProcess` always calls `process::start` on the installed kestrel binary. It sets `argv0` to the run directory's "kestrel" so that Kestrel.cfg is found beside it, and the working directory is that same directory. A launcher that enters a network namespace names its own program, so the `argv0` trick probably does not reach the kestrel it finally runs. I will give `KestrelStart` a `launcher` field, a list of words that is empty by default. The process will be started through `startUnder`, which takes the launcher, the program path, the options and the error out-parameter. When the launcher is not empty, I also add `ZEP_KESTREL_CFG` to the environment, naming the full path of Kestrel.cfg in the run directory. I still need to check that kestrel reads that variable.

The variable goes into `start.environment` before the loop that probably copies those pairs into `o.environment`, so it follows the usual rule of being added or replacing. The short constructor builds `KestrelStart` by position, so it needs one more empty initializer. Other positional callers need the same, or should move to setting fields by name. A direct start with no launcher must behave exactly as it does now. The new link bench, run with root, is where launching under a namespace gets tested.